When the result page is printed on a common scale, every graph takes its range from entries it does not show, and the only test is whether each entry carries the bound-point bit. This means residuals and other kinds end up stretched onto the sensorgrams' scale, or the other way round. The goal is for each result graph to share the common scale only with entries of its own kind: sensorgrams with sensorgrams, residuals with residuals. Other pages should behave exactly as they do now.

Right now PointCounts and CurveCounts let a hidden entry count when commonScale_ is on and its pcBoundInMixedSet bit matches the kind being measured. Points count when the bit is set, curves when it is clear. That is a two-way split. The result page has more kinds than two, because sensorgrams, their residuals and others each get their own graph, so one bit cannot tell them apart. A residual graph ends up sized to the sensorgrams' range.

My plan is to let the caller hand the plot an array with one group number per bound entry, plus the graph's own group. This would go into a new SetScaleGroups. The main form probably already has the kinds in ResultData.CurveKind, and it knows the graph's kind from g.Kind. I will move the common-scale check into a single helper, CountsUnderCommonScale. When groups are set, an entry counts only if its index is below the stored count and its group equals the graph's own, whatever its bit says. With no groups it falls back to the old bit test, so other pages do not change. A visible entry with at least one point still always counts. A negative count is clamped to zero, and a null array also means zero. An index past the array does not count. SetDataPtrs clears the groups, so a new binding forgets them, the same way the curve flags work.

The test should use three groups {0, 1, 2} and check, for each own group, that the common-scale ymax is that group's maximum. It should then rebind and confirm that the bit-based result comes back.